The exchange already refuses to fill into or from a read-only database file with a clear message. A database that has been put into read-only mode is a different case and has no such coverage. A `read` into a master database in that state should be refused as unwritable ("cannot write this database"). It must not be presented as a collision the user is asked to settle, and both databases should stay as they were.

Today the fault tests cover a database file the process may not write, a synchro database held by another process, a row locked by another attachment, and a synchro database made from another master's definition. Read-only mode is a separate condition set inside the database itself rather than by file permissions. The server probably reports it with a different error than a permission failure, so the code that sorts errors may let it fall through to the collision path and print a "Settle it with" hint. I still need to check where write failures are classified and make sure the read-only-mode error lands with the "cannot write this database" message. Wrapping the call site instead would only cover one command.

The test sets up state with cloneChangeFilled and switches the master to read-only mode with gfix through std::system, which needs cstdlib. It then runs `read --yes` through test::runCli rather than mustRun, since failure is expected. gfix has to succeed, so I assert on its exit code. I switch the database back to read_write right after the run and before any expectation, so a failed assertion does not leave the fixture's database stuck for teardown or later tests. The test pins exit status 1, the presence of "cannot write this database", and the absence of "Settle it with". The file's header comment should name read-only mode alongside the file case.